When a phone loses reports before they reach the recorder (a channel drops blocks), the capture file does not show it. Today only the drop count carried on each record reaches the file. Losses noticed outside the record stream never reach the phone's dropped total or the pcapng per-packet drop count. Someone reading the capture then sees a clean stream where reports were actually lost. These losses should be counted for the phone. In pcapng they should go on that phone's next packet's drop count, and otherwise into the statistics at the end of the file.

Right now CaptureWriter::write adds record.dropCount to the phone's dropped total and bumps received. For pcapng it also takes any comments queued through addComment and prepends them to a copy of the record before writing. There is no way to tell the writer "this phone lost N reports" apart from a record. So losses the session learns about separately, such as the dropped-frame counts a byte channel now keeps, have nowhere to go.

I'll add an entry point that takes an equipment number and a report count. It adds the count to phone.dropped, which feeds the end-of-file statistics, and to a new pending field, droppedSince. The next pcapng record for that phone then gets droppedSince added to its dropCount, and the field is reset. This is the same deferred path comments already use, so I'll merge the two: make a copy when either comments or pending drops exist, and call it withNotes. The copy is needed because recordFileSize is computed from the record actually written, and the caller's record stays untouched.

There are a few edge cases. If no further record follows, droppedSince is never written per packet, but the total still lands in the statistics. The per-packet path is pcapng only. Unlike addComment, the new call updates the totals in every format, because the statistics still need the loss. The session side has to call it, probably from a periodic noteDrops and once more before close. A test should check that the next pcapng packet's dropcount includes the pending losses exactly once, and that the ending statistics include drops even when no record follows.